When listing a directory fails, the error currently says "cannot open folder" or "cannot read folder". These don't match the wording used for other filesystem errors and don't make clear which stage failed. Make the two messages consistent, and say whether the open or the entry read went wrong.

list_dir opens the path with opendir, which is held in a unique_ptr with DirCloser. If the open fails it throws SystemError with errno, a message and the path. It then loops over readdir, and when readdir returns nullptr with errno nonzero it throws a second SystemError. Both messages say "folder" and are phrased differently from the rest of the wording, so a user can't easily tell an open failure from a failed read of entries. I'll change only the text: "Error opening directory" and "Error reading directory entries". The errno and path arguments stay as they are, and so does the control flow, including the break at normal end of directory. The code could suggest adding a new error type for each failure, but that would be heavier than this needs.

Other messages in the same file and in nearby modules probably still need a look so their style matches. Any test or caller that compares the exact message strings will need updating. A test should call list_dir on a missing path and check that the SystemError message contains "Error opening directory" along with the path. The readdir failure is hard to trigger, so that case probably only needs review by reading.